The technical-data measurement picks how a stored list's load is read with its own copy of the pager's rule and a pager-scoped threshold. The two copies can drift apart, so the measured statement may not be the one users run. The measurement should always choose exactly as the pager does.

MeasureTechnicalData takes column 1 of the count row, treating a missing value as -1. It then uses a chained ternary to pick a form. A negative value gives Walked, a count of zero gives None, a reach up to TStoredPatternPager::kFewLoadRows gives Few, and anything else gives Walked. TStoredPatternPager::Rows has its own if/else chain over m_listed and m_reaching. It reaches the same forms in a different shape, and it reads *m_listed with no guard. I want one free function that takes the count and an optional reach, with a default threshold. Both callers will use it. A missing reach becomes nullopt instead of the sentinel -1. The threshold moves out of the pager class so the measurement and the tests can name it without going through the pager.

Edge cases. With no reach, the result must be Walked even when the count is zero. The pager now falls back to Walked when it has no count. A reach exactly at the threshold must give Few, and one above it must give Walked. The measurement now checks only whether the value is valid, not whether it is negative, so I should probably check how a NULL nreach comes back. The test loops over the threshold and 0 need the renamed constant. A direct test of the function should pin down these boundaries.